The differential tests for the clue stage have a separate test for the case where one stat has no candidates. It builds the same random arbitrary-clue cases as the "all arbitrary clues together" test, using its own seed and 3000 iterations. That duplicates the case generation, and it keeps the empty-stat check apart from the broad arbitrary-clue sweep. I want the empty-stat property covered inside the arbitrary-clues sweep: a share of those cases should have one stat emptied and be required to empty every stat. Its tally should still be reported separately, and the duplicated test should go away.

Today AllArbitraryCluesTogether runs up to 20000 cases, stopping early on failure. Each case starts from NoClues with 5 and gets a random characteristic, hidden-power type, overall and best verdicts, and marks. CheckCase then records the case in one Tally. OneEmptyStatEmptiesAll builds the same kind of case with seed 8 and 3000 iterations. It zeroes one random entry of c.masks and expects CheckCase to return true, printing Describe(c) on failure. The clue randomisation is copied almost line for line, which is the duplication I want to remove.

I'll fold the empty-stat check into the arbitrary sweep. Every fifth iteration (i % 5 == 0) sets c.masks[rng() % StatCount] to 0 after the clues are drawn and asserts EXPECT_TRUE(CheckCase(c, oneEmpty)) << Describe(c). The other iterations call CheckCase(c, tally) as before and continue. A second Tally keeps the "one empty stat" report apart, so both prints survive, and the comment describing the property moves above the merged test. I considered zeroing a mask in every case, but that would stop the sweep from covering non-empty cases. Using a fixed fraction keeps both. Ordinary cases use the plain call without an assertion on the return value, as they did before. With 20000 iterations about 4000 cases get an emptied stat, slightly more than the old 3000, and the HasFailure guard now stops those too.

The shared rng, seed 7, now also draws the emptied stat index on those iterations. The random sequence for later cases therefore shifts. That is acceptable because the test is a differential check, not a fixed-output check. The separate test and its seed 8 go away entirely. Nothing outside this file should need to change.